The agent's stop is meant to end within its bound, write every point counted as collected into the resend files, and log no error of its own. We already cover a console whose reader has gone. We do not cover a console whose reader is still alive but reads nothing, such as a stalled log shipper or a pager left open, once the pipes are full. There a console write can block and hold the stop. We want the stop to end on time and cleanly in that case, with the queue spilled, and the log file should say that console lines were lost.

Today the stop tests drive the agent binary through several awkward endings. One of them closes the reading end of standard error, so console writes fail at once rather than wait. The case where the reader stays open but takes nothing is different. The pipe fills, and a plain write blocks. If the stop logs to the console on its way out, it would probably sit there until the bound's alarm ends the process. That means an end by the alarm and possibly points never written. So the console has to drop its lines when it has no room, rather than wait for room. Because the loss should still be visible, the log file should record that console lines were dropped. I prefer this to leaning on the bound's alarm. The alarm is a last resort, and the other changes have it report "N points dropped" from the held count, so it should not be the normal path.

The test harness needs two things. First, a way to fill the agent's stdout and stderr to the last byte while keeping the read ends open. Second, a wait that does not pump the pipes, because pumping would drain them and hide the problem. With those, the test starts the agent, waits for "[main] start agent success", and lets a few passes land in the queue. It then fills the output and reads the counted points before sending SIGTERM.

The test should pin down that the stop finishes in under 6 seconds. The outer wait is 15 seconds, so the test fails rather than hangs. It should also check that the agent exits with status 0 and that the spilled points cover the counted ones. In the log it should check that "[main] stop agent.Signal: terminated" is present, that "points dropped" is absent, and that "console lines dropped" is present, with no stop errors. I also extend the file's header comment to name this case.